Copying a container that holds other containers puts an incomplete picture on the clipboard. Only the container's direct members are drawn, so blocks inside nested groups go missing. Cutting to the clipboard also cannot be undone: the block is deleted with no undo point, so a user who cuts by mistake loses it. The picture should show every block a selection really stands for, and a cut should be one step that undo restores. Tests should also be able to get the copied picture at a chosen resolution.

Today the Draw lambda that PictureOf builds draws the block and then, for a btSelection, walks only block.Members. A member that is itself a selection is drawn as that container, and its contents never appear. The fragment writer elsewhere has the same shallow walk and is moving to FlatMembers. FlatMembers walks depth first without recursion, tracks blocks already seen so a damaged chart with cycles or very deep nesting cannot loop or overflow, and returns only leaf blocks. Using that helper here keeps the picture and the text fragment in agreement about what a copy contains. I prefer it to writing a second recursive walk in this file. Because the helper skips nested containers and any repeated block, a block shared by two groups is drawn once.

CutToClipboard calls CopyToClipboard and then DeleteActiveBlock(true) directly. Other edits record an undo point before they change anything, and this path does not. I'll call RecordUndoPoint right before the delete, and only when the copy succeeded, so a failed copy leaves the history untouched. I also need a public way to look at the picture. PictureOfBlock wraps PictureOf with the same resolution in both directions, so a test can draw it on a canvas. Tests should check that a block two levels deep appears in the copied picture, that a cyclic or self-containing selection still finishes, and that undo after a cut brings the block back.